When a picture is enhanced, the caller's copy of the input stays allocated for the whole run, even though the enhancement reads it only at the start. For large photos that adds about three bytes per pixel to peak memory, and the command-line tool then holds the enhancement's kept buffers while encoding the output as well. A caller that no longer needs its picture should be able to hand it over so its pixels are freed as soon as they have been read. The result must stay bit-identical, and the caller's matrix should end up empty, even if enhancement fails.

Today `enhance` takes `const cv::Mat& bgr8` and passes it to `enhanceChoosingLimits` by reference. That function sets a `const cv::Mat input` to either `deblockJpegGrid(bgr8)` or `bgr8` itself, then clones it into `working`. Without `context.clean`, `input` shares the caller's pixels and lives until the function returns. With `context.clean`, the caller still holds the original while `input` holds the deblocked copy. In both cases the original pixels outlive light compensation, although the pipeline is done with them by then. In the file tool, `enhancePictureFile` keeps a const `PictureInput` and passes `input` by reference, so the picture is alive until encoding.

I want to add an rvalue overload, `enhance(cv::Mat&&, ...)`, next to the const-reference one, and have `enhanceChoosingLimits` take its `cv::Mat` by value. The const overload then just copies the header. The caller still owns the data, so nothing changes for it. The rvalue overload moves into the parameter, which leaves the caller's matrix empty before any checks run, so it is empty even if enhancement throws. Inside, I release `bgr8` once `input` exists. `input` stays non-const so that, without clean, it can be released right after `compensateLight`. With clean, I keep `input`, because as far as I can tell only noise suppression reads it again, and that probably applies only on the clean path. If other matrices share the pixels, the release just drops our reference, which is correct. I prefer this to changing the existing signature, because current callers keep working unchanged.

In the tool, `enhanced` takes the picture by rvalue and moves it in. Its out-of-memory lambda used `input.image.size()`, which would now read an emptied matrix, so I capture the size before the call. After enhancement I also want a `releaseKeptBuffers()` hook on the process-wide allocator, so encoding does not stack on top of the reused buffers.

The test should install a counting `cv::MatAllocator` on the picture and copy the image into it, asserting one live buffer. It then passes the picture with `std::move` under a monitor that records the live count when "Color Correction" begins. For both clean and non-clean runs it should check that the picture is empty, that the count is zero, and that the output is bit-equal to the const-reference result.